FTP transfers with libcurl 7.88 stall for about a second before many files, sometimes close to every tenth one. The current workaround wakes the loop every millisecond while a reply is awaited, which burns wake-ups and does not fix the cause. Transfers should start their data connection without that pause. A failure of the multi interface should also report libcurl's own message instead of being passed off as out of memory.

TFtpClient::Run drives the handle through curl_multi_perform and then waits in curl_multi_poll for cPollSliceMs, now 1 ms. Behind that slice is the observation that libcurl 7.88 sometimes starts the PASV data connection only when the wait for socket activity times out. Looking closer, the real trigger is that curl_multi_perform can return right after the PASV reply with the data connection not started and no socket left to wake the poll. So the poll can only end by timeout, and curl_easy_perform's one-second wait shows up as the pause. Calling curl_multi_perform a second time while the transfer is still running starts the connection at once. That lets me raise the slice to 100 ms. It now only bounds any other pause of this kind, and the loop stops waking every millisecond. The shorter slice treats the symptom and pays for it on every awaited reply, which is why I prefer the second call.

The error branch also needs work. A CURLMcode failure currently becomes CURLE_OUT_OF_MEMORY, which hides the cause. Instead I remove the handle from the multi and throw EMurnoError with curl_multi_strerror(mc). The callers and the cleanup of m and c after the loop still need a look, to be sure the throw leaks nothing. A test should transfer many small files in a row and check that none takes close to a second.